The reflection sources each register annotation type names at load time with their own static tables, so the same boilerplate is spread across files and relies on static initialization. That registration should stop being done per file. The redundant assert-then-check guards should also be tidied.

Today this file keeps an anonymous-namespace constant, s_dependentType, that registers Meta::Dependent under the name "Meta::Dependent" during static initialization. It includes meta_type.hpp only for that. The same pattern appears in the bound-property, meta-hooks, validator and editor-meta sources, so I drop all of these tables together, along with the now-unused includes. I still need to confirm where Meta::Dependent's name gets registered from now on. Annotations are looked up by type name, so a test should annotate with Meta::Dependent and read it back, and it should do so in a fresh process before anything else touches the type.

In NotifyStack::leave, the code asserts m_depth > 0 and then separately returns early when m_depth is 0. I fold both into a single KOR_VERIFY(m_depth > 0) guard. BoundProperty::initContextData gets the same treatment for its m_object check. This probably relies on KOR_VERIFY both reporting the failure and returning the condition. The edge case to pin down is an unbalanced leave at depth zero: it must still return without decrementing, even in builds where the assertion is silent.